Waiting for an instance's exit entry reads the system steady clock and sleeps the calling thread directly. Stop and readiness paths that depend on it cannot be driven by an injected clock, so tests of grace periods and escalation must wait in real time. Make this wait follow the supervisor's clock, and move its callers to that clock too.

Today wait_exit_entry computes a deadline from std::chrono::steady_clock::now() and then loops. Each pass looks up the id in tables.exited_instances, returns the entry if it finds one, returns nullopt once the steady clock reaches the deadline, and otherwise calls std::this_thread::sleep_for(poll). The real clock and real sleeping are built into the function, so a test with a fake clock cannot make it time out or wake it. I plan to give it a platform::Clock& as its first parameter and hand the loop to platform::poll_until. The predicate stores the lookup result in an outer optional and reports whether it holds a value, and the function returns that optional. That way the function still returns the entry when it is found and nullopt when time runs out.

I need to preserve the zero-timeout case used by exit_entry in the stop code. It should check exactly once and never sleep, so I have to confirm that poll_until evaluates the predicate before it checks the deadline. Every caller must pass supervisor.services.clock, including the stop and readiness code. A test should use a fake clock to pin three things: an entry that is already present comes back immediately, an entry that appears partway through is found, and the timeout returns nullopt without any real sleep.